The bench-playing tools each carry their own identical copy of the code that formats the per-device holdings report and writes the status file. That duplication means any fix or format change to the status output has to be made twice and can drift. The shared status formatting and status-file writing should live once, in the common code the tools already use for their command line.

Right now this tool (the FT232R/USB/IP one) and the pseudo-terminal tool both define a `Holdings` function. It prints one line per `sim::HeldFirmware` from `bench.Devices()`, covering device, behind, slot, complete, updates, records, foreign, codeS and plugged, and ends with a summary line. Both also define a `WriteStatus` that writes to `path + ".tmp"` and renames it over the target, doing nothing when the path is empty. The copies are identical text. The only common module is the options parser, so there is no shared home for them yet.

Rather than add a second common unit, I am broadening the options module into a general shared-tool module, `bench_tool`, and moving both functions there. That module then needs `<fstream>`. Both tools switch their include to the new header and drop their local definitions. The old functions sat in an anonymous namespace, so I must check that the shared header declares them in a namespace the callers reach. Any other references to `bench_tool_options.h`, such as build files, still need a look. Output must stay byte-for-byte the same, including the 256-byte line buffer and the empty-path no-op. A test should check the holdings text for a bench with a behind device and a plugged device, and check that `WriteStatus` with an empty path creates no file.